Two problems with datasets. First, a database component that names a session which does not exist yet is left in the default session. When that session is created later and a dataset of that session opens, the dataset does not find the component. Instead it opens a temporary database with the same name, so the component's settings are ignored. Second, Lookup returns calculated result fields as whatever the scratch buffer held, not the values for the record it found. Both should give the expected results.

When the first dbf flag is set, SetDBFlag calls OpenDatabase, which joins the database through the session. A TKDXDatabase created while its session name pointed at no session stays in KDXDefaultSession. When the dataset's own session is created and searched, it does not hold that name, so the dataset probably gets a temporary database. I want a step before OpenDatabase, only when FDBFlags is 0. If the dataset has a session name and a database name, and that session exists but lacks the database, and the default session has a database of that name, I call that database's CheckSessionName(true) so it moves into its proper session. I do this from the dataset, not through some broad rescan when a session is created, because the dataset is the place that knows which session and name it needs. If either name is empty, or the session is missing, the step does nothing.

Lookup currently switches into dsFilter with FFilterBuffer pointed at TempBuffer and reads the fields there. OnCalcFields never runs for that record, so calculated fields show stale data. I will make GetCalcFields and a new ReadBuffer protected in TDataSet. ReadBuffer is split out of GetCalcFields: it sets dsCalcFields with FCalcBuffer on the buffer, runs a callback, and restores the old state and buffer on both normal return and exception. Lookup can then call GetCalcFields(TempBuffer()) and read the fields inside ReadBuffer.

The tests should cover both fixes. For the session fix: create the database with session "Later" before that session exists, check it sits in the default session, create "Later", then open a table in it. The table's Database() should be that component, and the component's Session() should now be "Later". For Lookup: the result should include a calculated field's value for the matched record. The current record's calculated field should still read its own value afterwards.